Writing a configuration as JSON fails whenever the document would exceed a fixed buffer capacity. Large but legal setups, such as many full note maps with long labels, cannot be saved, exported or round-tripped at all. Any valid configuration should be written completely, and the tests should expect that.

Today writeConfigJson takes a caller buffer and a size, and it returns false when the text does not fit. Every caller sizes that buffer with kConfigJsonCapacity. The round-trip test in this file fills a random Config 100 times and skips any round whose write fails. It then only asserts that more than 80 rounds were written, so oversized models go untested. The same cap makes saveConfigFile refuse large configurations, and getConfigJson then yields "{}". The fix I have in mind is for the writer to return a std::string that grows as needed. I prefer that to raising the constant, since any fixed size would still leave a limit for legal models to hit.

In this test I drop the buffer, the written counter and the skip. Each round now writes, reads back from text.c_str() and compares with configDifferences, so every round counts. The <vector> include goes away. The other callers need the same change: the writer and malformed-input tests, the fuzz-style checker and the storage tests. Tests built on a maximal config should check that the largest model is written whole, reads back field by field and rewrites to identical text.